The threaded timer cannot be tested without real waiting. It reads the steady clock directly and sleeps on it, so a test of its tick timing has to sleep and hope. Drift, late ticks that are not made up, restarts after a stop event, and suspension all go unchecked. A test also cannot tell whether the worker is parked or has a tick waiting on the interface thread. On top of that, the race checker reports a race when the timer is destroyed, which buries real findings. The timer should be testable with time a test controls, and should pass the race checker cleanly.

Today `TTimerThread::run` reads time through `std::chrono::steady_clock` in three places: the first deadline, the deadline reset after a signalled wait, and the `now` used to push a late deadline forward. It also sleeps with `wake_.wait_until` against that same clock. The schedule rules are precise. A tick is due one interval after the previous due time. A tick that falls past `now` restarts from `now` plus one interval rather than being made up. A signalled stop event resets the deadline. None of this can be checked without real sleeping, and real sleeping is slow and flaky.

Injecting only a `Now()` would not be enough. `wait_until` on a real condition variable would still sleep on the real steady clock, so a fake clock could never make the deadline pass. The seam therefore has to own both reading the time and waiting until a time: a `TTimerClock` with `Now` and `WaitUntil`. The worker passes its condition variable, the lock and the done predicate to `WaitUntil`. The steady version just forwards to `wait_until`. It holds no state, so one static instance shared by every timer is enough. I pass it by reference through `TThreadedTimer`'s constructor and default it to `TTimerClock::Steady()`, so existing callers do not change. A test clock must outlive the timer that uses it. Its `WaitUntil` must still release the lock while it waits and honour the predicate, or a `Suspend` or stop-event call from another thread would deadlock.

Tests also need to see state. I add `Suspended()` and `TickPending()` to the worker, both taken under `mutex_`, and a const `Thread()` accessor on the timer. With these, a test can wait for a tick to be handed over before it advances the fake time, instead of guessing.

The race report on destruction comes from the owner waiting for the worker to end. That wait synchronises inside Qt, where the race checker cannot see it, so the worker's last writes under `mutex_` look unordered against the member destructors. Taking `mutex_` once in a new `~TTimerThread` gives the checker a visible happens-before edge at no real cost, since the worker has already finished. I explain this in a comment, because otherwise the empty lock looks pointless. The header needs the new destructor declaration, the clock member and the clock header's include.

A test should pin down the following. Ticks keep their due times when the handler is quick. A late tick is skipped and the next one lands a full interval after `now`, not a burst of catch-up ticks. A signalled wait fires nothing and restarts the interval. Suspending mid-wait parks the worker. Destroying the timer under the race checker reports nothing.